On the host build, IpcSdkInit fills the SDK callback table with only the snapshot handler before calling SDKServerInit. Every other request from a network client therefore finds no callback: starting or stopping audio and H.26x video, changing their modes, PTZ commands and presets, setting the time, reading capabilities and the model, the etc-parameter, debug, track and face calls, VISCA passthrough, the PTZ centre check, notifications, and NDI parameters. The host process should answer all of these through the SDK handlers already written for them, the same way it answers snapshots.

Today IpcSdkInit sets a few integer fields on the table, such as s32RtmpAudioMask, s32HttpServer and s32ParamSetRestartOff, and registers only Snapshot = SDKSnapshotCB. It then calls SDKServerInit, SetRtmpAudioParam and PtzSystem. Every other function pointer in the table stays unset. Depending on how the server checks those pointers, an incoming command is either ignored or rejected, so the host build behaves as a snapshot-only device. The handlers already exist as SDK...CB functions, which are probably declared in the callbacks, etc and link headers this file already includes. The PTZ ones, SDKPtzCmdCB and the preset handlers, come from net/sdk_ptz.h, so I include that header too. The fix is to assign every slot to its matching handler. I keep the table in the same order as the struct fields, which makes a missing entry easy to notice.

Registering all the handlers means SDKServerInit now runs in a fully wired process. The link code starts the network control port's thread from StartNetSeriThread. That thread owns the port for the life of the process, so it has to start at most once. I guard it with an atomic started flag that is reset if pthread_create fails, plus a wanted flag that SDKLinkSetNetSeriThread controls. The link tests call it with false in their setup, so command 144 is only stored and no detached thread grabs the port during those tests. The include of pending_entry.h in the link file becomes net_seri.h. I still need to confirm that nothing else in that file relied on pending_entry.h.

For tests, I want to check that a second SDKServerInit does not spawn a second control-port thread, and that a failed thread creation leaves a retry possible. I also want to confirm that the link tests still pass with the thread disabled. An init-level check that each table slot is non-null after IpcSdkInit would catch a handler left unwired in the future.